The rain effect only repeats its picture correctly when both sides of the image are powers of two. For any other size, initialising the effect just prints a warning about powers of two, and the rain then tiles wrongly. Artists should be able to use a rain picture of any size and get a smooth, seamless repeat in both directions. The picture should also repeat vertically, which is not checked today, and it should get 16x anisotropic filtering, or the renderer's maximum when that is lower, so that streaks stay sharp at grazing angles.

Today the rain shader wraps texture coordinates with a mask. That only gives a correct repeat when the side length is a power of two, so `init()` checks the picture size and prints a message containing "powers of two" when either side fails. The existing test pins that behaviour: power-of-two sizes such as 16x16, 512x64 and 1x1 pass quietly, while 24x16 and 16x100 are reported. The init test checks that the picture's wrap on S and R is `GL_REPEAT`, but it says nothing about T.

The real limit is the mask, not the pictures. I want the shader to wrap with a true modulo over the texture's actual size and to blend the two neighbouring texels itself. Then a picture of any size tiles seamlessly, and the warning can go. I could resample the picture up to a power of two when loading it, or keep the restriction and simply fail harder. Resampling changes what the artist drew and costs memory. Failing harder doesn't help anyone use the art they have. Doing the wrap properly in the shader costs little and removes the restriction completely.

The tricky edge is the wrap at the low end. A pixel centre less half a texel can land below zero, and a plain remainder then gives a negative index. The shader has to fold that back into range so it blends the last texel with the first. The same applies at the high end, where the neighbour of the last texel is texel zero. With a non-power-of-two side, both edges have to come out exactly right, or a visible seam appears every repeat.

In `init()` I'll set the wrap on T to repeat as well, so all three axes agree. I'll also set the picture's max anisotropy to 16, clamped to `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT`, because some drivers report a lower ceiling and asking for more than that is an error. The power-of-two check and its log line come out of `init()`. The shader source still needs a look, to find where the mask is applied and to make sure the manual filtering agrees with the filter settings the texture carries.

For tests, I'll split the state checks into their own case. It will assert repeat on S, T and R, read the anisotropy back through `glGetTexParameterfv` while the picture is bound, and compare it to the minimum of 16 and the driver's maximum. That comparison needs `<algorithm>` for `std::min`. The power-of-two test will be replaced by a rendering test. It uses a 3x1 texture of pure red, green and blue, so the width is deliberately not a power of two. The test draws it with the rain shader on the screen quad into a 36x4 target. It uses identity matrices and zero `rain_move`, `plane_zpos` and `rain_move_offset`, and disables blending so the output is the sampled colour alone.

At six repeats across 36 pixels, each texel covers two pixels. For each column, the test computes the texel coordinate of the pixel centre less half a texel and splits it into an index and a fraction. It wraps the index into 0 to 2, folding negatives the same way the shader must, and interpolates between that texel and the next. Every channel has to match within 1.5 to allow for 8-bit rounding. Checking all 36 columns covers both the wrap below zero at the first pixel and every seam between repeats.